The test support code carries needless indirection: the log capture reaches its buffer through an accessor function holding a static list and routes messages through a separate named handler. The helpers should read as plainly as the other slimmed-down test utilities, with unchanged behaviour.

Today CapturedLog reaches its storage through capturedLines(), a function that returns a reference to a function-local static QStringList. It installs collectMessage, a free function that only appends to that list, and keeps the prior handler in previousHandler. Only one capture is in force at a time, so both wrappers add nothing. I will make the list a plain object in the anonymous namespace. The handler becomes a lambda passed straight to qInstallMessageHandler. It captures nothing, so it still converts to a QtMessageHandler function pointer, and it can reach the namespace-scope list without capturing it.

The one thing the accessor guarded against is initialization order. That only matters if some static object logs during startup, before the list exists. Captures begin in test bodies, so I expect this is fine, but it is worth a quick check. Behaviour should not change: the constructor and destructor still clear the list, lines() returns a copy, and clear() empties it. The existing tests that read CapturedLog::lines() should cover this.